The list command builds its own job setup and starts the engine through an old out-parameter call that fills an error string. Every other command, and the engine itself, is moving to one shared way of preparing a job and reporting failures as a result value. The list command should use that same preparation and start path, so that a job's files, indexes, forced-only, time-base and stream settings and the time-code rebase agree across commands. Its output and exit codes should stay as they are.

Today runList sets the demuxer's LastTimeCode and calls MarkRebase when a time code was given, sets SubtitleStreamId on the job, and later fills a JobSetup by hand from input.vobs, input.indexes, --forced-only and timesFromVideoStart. It then calls StartJob with a std::string out-parameter. The engine now exposes startJob returning a Result that carries its error text, so the old call no longer fits. The other commands lean on shared helpers rather than copying setup code: tickToEnd is one of them, and the commands probably build their setups the same way too. I want the list command to call prepareJob with the session, args, input, stream, an optional last time code in milliseconds (nullopt when none was given) and kActionShow. It should get back the setup that startJob takes, and I want to print "mirtal-rip: " plus r.error and return kExitUsage on failure, as before.

ListPrinter overrides saveBitmap, which now returns a Result, so its empty body returns a default Result. I assume a default Result means success, and that still needs a quick check. I prepare the job before printing the header, where the old code filled the setup after it. I should confirm that prepareJob does not write to io.out or change what the header reads from input. A test should pin down that the list output still matches for a plain run and for one given a time code. It should also check that an empty file list fails with the engine's message and kExitUsage.